Every program should survive a file-size limit. Past the limit, a write should fail with EFBIG and be reported like a full disk, instead of the program being killed by the signal. Today only a few programs arrange this, each with its own copied lines and comment. The benchmarks, the album checker, the fuzzing driver and the other tools are still ended by the default signal action. The decoder helper's size announcement should also take the file's suffix into account.

Right now the main window program, the greeting, the screensaver and the decoder helper each call std::signal(SIGXFSZ, SIG_IGN) at the top of main. Each repeats the same comment about EFBIG and includes csignal for it. The command-line tools and the benchmarks never do this, so under a lowered file-size limit they die mid-write. I want one shared call, filesizesignal::subIgnore(), that every main makes as its first statement. That keeps the reasoning in one place and drops csignal from these files. The helper is probably started by the main program and would likely inherit the ignored disposition through exec. I still call it there explicitly, so the helper doesn't depend on how it is launched.

While I'm in the helper, announce(const QString&) passes QFileInfo(path).suffix() to imageclaim::claimedSize. I need to check that claimedSize's signature and its other callers are updated to match, and that the QByteArray overload still builds. A test should lower RLIMIT_FSIZE, write past it, and expect a reported write failure rather than the process ending.